The end-to-end tray test host can activate a top-level menu entry, but it has no way to reach an entry inside a submenu. That leaves nested tray menus untested. The test host should be able to walk down a path of submenu labels and click the final entry over DBusMenu, the way a real tray host does, and report whether every step succeeded.

The helpers in TrayHost talk to the tray's DBusMenu interface through callMenu and check each reply with succeeded. chooseInGroups, for example, sends an EventGroup and reports success when the returned error list is empty. What is missing is a way to descend levels. Ids below the root are assigned by the service and can't be known ahead of time, so the test host has to discover them layer by layer. For each label I call GetLayout on the current parent with depth 1, deserialize the second reply argument into a DBusMenuLayoutItem, and find the child whose "label" property matches exactly using std::find_if. That child's id becomes the next parent. Before reading a level I send AboutToShow, as a real host would, since a lazily populated submenu may only fill in at that point. I skip it for the last label because that entry is clicked, not opened. Then I send Event "opened" on the root, "clicked" on the target, and "closed" on the root, each with a zero QDBusVariant and a timestamp of 0.

Any failed call or missing label returns false. The "is this the last label" check compares label text, so a path that repeats the final label earlier would skip one AboutToShow. Comparing by index would be stricter. An empty list would click the root, which is odd but harmless. The header needs a declaration. A test should pin down that a two-level path triggers the intended action and that a wrong label returns false.